Pages read as GB2312 (and other legacy charsets) often link with Chinese characters in the path and query. When such a link is fetched, the request does not match what a browser sends for it, so servers that expect GBK query bytes answer with the wrong page or a 404. Addresses pasted with stray blanks or control characters around them should also load. The wanted behaviour: the path goes out as UTF-8, the query in the charset the page is read in, existing escapes untouched, the fragment never sent.

Today `PageFetcher::Get` takes only the address. Nothing tells the fetcher which charset the target page is in, so it cannot encode a readable query the way a browser would. `FetchPage` already receives a charset ("GB2312" or "UTF-8") for decoding the body. That same label is exactly the encoding a browser would use for the query of a link on that page. So the fix is to pass the charset through to `Get`, and make the fetcher build the request target from it.

The rule I want is the one browsers follow. Leading and trailing spaces and C0 controls are dropped before parsing. The path is percent-encoded as UTF-8. The query is encoded in the page's charset. A character the charset lacks becomes a decimal character reference, itself percent-encoded, so 😀 in GB2312 goes out as `%26%23128512%3B`. Escapes already present stay exactly as written, including lower-case hex like `%e7`. Spaces and the apostrophe in a special URL's query are escaped, and the fragment is cut off. I would rather keep this logic in one place in the URL code than patch it together inside the WinINet layer. The other pieces involved, the URL parser's display form and the GBK link analysis, probably need to agree with it, so their tests should check that a readable link parses back to the standard form.

The interface change ripples. Every caller of `Get` needs a charset. In this test file, the plain fetch tests about status, redirects, gzip, caching, timeouts, size limits, rejected addresses and quitting don't care about encoding, so they pass `u"UTF-8"`. The cancellable `HttpGetBlocking` overload also takes a charset. The non-cancellable `HttpGetBlocking(address, options)` keeps its signature and sends the query as UTF-8, as if typed into an address bar. The fake fetcher used by the qvod tests should record the charsets it is asked for. That lets a test confirm the page's own charset is what its query goes out in. `IsFetchableAddress` has to apply the same blank-trimming, otherwise a pasted address would be rejected before it is fetched.

There are edge cases to cover. Big5 is a different charset, so 名 encodes as the bytes A6 57, and the 57 appears as a literal `W` rather than an escape. Surrounding input like `"\x01  "` or `"\t\n"` must be trimmed, but a space inside the path still becomes `%20`. An escaped path and a raw Chinese path must both work, and a mixed query like `%C3%FB 1` keeps its escape and escapes only the space. Addresses with an inner newline in the host, such as `http://a b\n/`, must still fail, since trimming only applies at the ends.

For the test, I serve nothing at these paths, so the server answers 404. I then check the raw target of the last recorded request against the exact bytes. This needs the test server to expose its recorded requests. I'll build each address by wrapping `server.Url(path)` in the before and after blanks, and use `SCOPED_TRACE` so a failing case is identifiable. There are four cases: GB2312 with an emoji, a fragment and surrounding blanks; the same link as UTF-8; a pre-escaped link with spaces and a quote; and Big5.

Finally, a loader-level test ties it together. A GBK page is reached through a pasted address with blanks around it, and its Chinese links are listed and matched against a Chinese pattern. Fetching a row as GB2312 must then hit the server at the GBK-query target, so it returns the qvod link.